The comparison list only shows each function's source, name and the raw statistics text of report #1 and report #2. It says nothing about whether a function actually got slower or faster in a statistically meaningful way, and it can only be sorted by source or function name. Users comparing two runs want to see, per function, the median and 99th percentile of both reports, a slower / faster / no change verdict with its adjusted p-value, and rows coloured by that verdict. They also want to sort by any of these figures, so real regressions rise to the top instead of being spotted by eye.

Today the model has at most four columns: source, function, and one statistics text column for each report. Each report column exists only when that report has a caption. `Text` takes the list entry and formats the statistics with a mode picked through a local `kPeriodListMode` constant. `ApplySort` and `sort` accept only the source and function columns, comparing UTF-8 bytes. The background comes only from the compare settings' row colour. The significance results that `m_modes.Significance()` holds for each list row never reach the table.

I'll add figure columns after the two report columns: p50 and p99 for report #1, p50 and p99 for report #2, a change verdict, and the adjusted p-value. They appear only when both captions exist, because they compare both reports. That means `columnCount` returns `kColumnCount` in that case instead of 4. The figures are read through a `Significance(entry)` lookup. It returns null unless the significance rows have the same count as the list rows, so stale or missing results show as blank cells and are never indexed out of range. Because the figures are keyed by entry rather than by the entry's data, `Text` and `data` switch to working with the entry index. The mode also comes from `m_modes.ListMode()` now, so the local constant goes away. That accessor probably still needs adding or checking on the modes class.

For sorting I could have stretched the existing string-key lambda, but the figures are numeric and can be missing. So I'll keep the string path for source and function, and for figure columns precompute an optional double per row and stable-sort the pairs. Missing keys always go last, in both ascending and descending order, so "–" rows never crowd the top. For the verdict column the key is the verdict's rank plus half the adjusted p. Slower comes first, then faster, then the rest, and within one verdict the most significant change leads. Adjusted p should not exceed 1, so halving it keeps the ranks apart. A shared `IsSortable` lets the pane's `ClickHeader` use the same rule, and a `RowOfEntry` helper replaces the inline find when `sort` remaps persistent indexes.

There are several edge cases. A row that was not tested shows "–" for the verdict and p columns and sorts last. A side with zero measurements shows "–" for its percentiles and exposes no percentile roles. p-values are printed with three significant digits, matching "%.3g". Percentiles go through `TimeText` in the current unit, so `SetTimeUnit` must now signal changes up to the last column, not just the report columns. For the background, the verdict cell of a slower or faster row always takes the slower or faster colour. Other cells keep the compare settings' colour when one is set and otherwise fall back to the verdict colour, so the user's own marks still win. The numeric figure columns align right, while the verdict column stays left-aligned.

I'll also expose roles for p50/p90/p99/p999, verdict, p, adjusted p, Cliff's delta and median shift. Other code, such as a distribution pane or the screenshot tooling, can then read figures without parsing text. The verdict tooltip spells out those values, and the header tooltips explain each figure column.

Other parts need to follow. The model's header needs the new column constants, roles, `kFigureColumnWidth`, `IsSortable`, `RowOfEntry`, and the row colours for slower and faster. The list pane has to size the figure columns and route header clicks through `IsSortable`. The existing test that expects four columns should expect `kColumnCount`. Tests should check the column count with one caption and with two, that missing figures sort last in both orders, that slower rows come before faster ones, that a time-unit change refreshes the percentile text, and that a size mismatch in the significance results gives blank figure cells.